Several benchmark programs each carry their own copy of the code that runs a case in a separate child process and reads its peak resident size. The copies have drifted: some flush output before exiting and some do not, and some report a failed child while others ignore it. I want one shared behaviour for all of them, with the printed tables unchanged.

Today each bench forks by hand. The child runs the case and leaves with either `_exit(0)` or `std::_Exit(0)`. The parent calls `waitpid`. Each file also defines its own `peak_mib` (or `peak_kib`) over `getrusage(RUSAGE_SELF)`, which only means anything because the case runs in a fresh process. The details vary. The 2D and any-shape benches check `WIFEXITED`/`WEXITSTATUS` and print "the child failed", but they exit without flushing stdout. The 1D benches flush and then ignore the status. A failed `fork` is not handled anywhere. I'll put this in one support header that takes a callable, runs it in a child, flushes stdout before the child exits, and returns whether the child ended cleanly. That header also provides `peak_mib`, so the call sites in the output can stay as they are. Passing a lambda keeps each case's arguments local.

Call sites that ignore the result keep ignoring it. The engine bench splits into `bench_case` and a thin `bench` wrapper. For the single-bar bench I still need to check how its KiB figure is printed now that the local `peak_kib` goes away. A check should confirm that child output is neither lost nor duplicated, and that a crashing case yields a false result.